The wall-warning code carries its own copy of trapezoidal-channel hydraulics: section area, specific energy, critical energy, and a bisection search for the subcritical depth at a given energy. It also borrows the critical depth from a sheet-checking module, so design logic depends on sheet code. Other parts of the program do the same sums, so the formulas can drift apart, and every call passes discharge, bottom width and side slope as three loose numbers that are easy to mix up. The warnings and basin depths should come from one shared hydraulics source and give the same results as today.

Today this file defines its own `area` and `specificEnergy` for a trapezoidal section, plus a `risingRoot` helper. That helper keeps doubling the upper end while the quantity is still short of its target, up to `kHalvings` (200) times, then halves the bracket 200 times and returns the upper end. On top of these it exports `subcriticalDepthAtEnergy(Q, b, z, E, from)`, which starts the bracket at `from` and `std::max(from, E)`, and `criticalEnergy(Q, b, z)`, both wrapped in `finite`. The critical depth comes from `basinCriticalDepth` in the sheets basin-check routines, so this design-side file includes sheet code just for one formula. It also includes `app/bracket.h`, which probably offers the same kind of bracketing search as the local copy.

The problem is duplication and coupling, not a wrong number. Each section is described by the same three values, Q, b and z, passed separately to every function, where swapping b and z compiles without complaint. I want these helpers to live next to the rest of the hydraulics in `app/hydraulics.h`, built around a small value that holds discharge, bottom width and side slope. Specific energy then becomes a method of that value. Critical depth, critical energy and the subcritical-depth search become free functions that take the section. I could keep the five-argument signatures and only move the bodies, but then each caller keeps rebuilding the same triple. Bundling the section makes `exitControlledBasinDepth` read as two sections, the downstream canal and the basin, which is what the code already describes. So the header loses its two declarations and this file drops both includes and all the local helpers.

The behaviour has to carry over exactly. The shared `subcriticalDepthAtEnergy` must keep the same bracket: start at `from`, with an upper end of `std::max(from, E)`, double while below, then the same number of halvings, returning the upper end, all passed through `finite`. The shared `criticalEnergy` must stay finite and in double precision. Whether the shared `criticalDepth` matches `basinCriticalDepth` to the last digit still needs a look. The outlet energy switches to critical energy when `yd` is below critical depth, and the chute-inlet check rounds to three places, so small differences could flip a warning.

In `exitControlledBasinDepth` I keep the negated comparison `!(energy > basin.specificEnergy(yc))`. It sends NaN and energies at or below critical back to `yc` rather than into the search. In `chuteInletMessage` only the call form changes: the depth search now receives the upstream section {Q, bu, zu} together with `controlEnergy` and `yn`. The `single(Round(..., 3)) < 0` test stays as it is.

The header declared `subcriticalDepthAtEnergy` and `criticalEnergy`, so other files probably call them with the old argument list. Every such caller has to move to the section form, and I need to search the project for them. `basinCriticalDepth` may still be needed by the sheet code, so I leave it alone.

Tests should fix the numbers before and after the move. The basin depth should be pinned for a downstream canal running subcritical and one running supercritical. It should also be pinned for a case where the available energy does not exceed the basin's critical energy, so `yc` comes back. The chute-inlet message should be checked on both sides of its threshold. A direct check that critical energy equals specific energy at critical depth, and that the found subcritical depth reproduces the target energy, would guard the shared functions themselves.